When the user prints labels and no printer is set up, the program should refuse the print and give a clear message, not send the job off with nothing to print on. It should tell the user that no printer is set up. The printer-fault test must check for that message instead of the old hard-coded text.

The PrinterFaults test PrintServiceNotRunning hard-codes the German text "Es ist kein Drucker eingerichtet." as the one message expected after a print with the print service down. Report runs now refuse to print when no printer is selected. When no printers are listed, they show the "no printer installed" dialog, whose heading comes from ReportMachinery::noPrinterInstalledInstruction(). In that case the hard-coded text no longer matches. I could paste the new German literal into the test. Asking ReportMachinery for the string is better, because the test then follows any change to the wording or its translation. So the test file has to include labels/ReportMachinery.h.

The rest of the test stays as it is. The hint is visible, print() takes under 30000, there is exactly one message, and after close the config still remembers the queue under labLetzterDruckerEtiketten. That last check matters, because refusing the print must not overwrite the remembered printer. I probably need to confirm that lastMessage() records the instruction part of the task dialog and not its content text.